The 3DO reader source doesn't match the project's line-width formatting. It has hand-wrapped lines that break differently from how the formatter would lay them out. Reformat it so it matches the rest of the codebase and formatter checks stop flagging it, without changing behaviour.

In ReadNode, the loop that fills the nine double fields via ReadReal (Position, Rotation and Pivot, each with x, y and z) uses a hand-wrapped braced initializer list. It puts three members on each line after the range declaration. The formatter wants the initializer list moved onto its own continuation lines, packed to the column limit. That leaves a line with four members and a line with five. The other files in this sweep get the same kind of treatment: long lines are broken, short ones are joined, and the case labels in the switches get their own lines.

This is whitespace only. The order of the targets must stay Position, Rotation, Pivot, because ReadReal consumes tokens in sequence, so I keep the list contents exactly as they are. A rebuild plus the existing reader tests or benchmark should show no change in parsed node transforms. A formatter dry run over the file should then report nothing.